When creating a new database, the name typed in the file dialog can be completed with ".edb" or lower-cased before use. If a database already exists under that final name, it is silently wiped and its records are lost. The user should be asked before that database is replaced.

Right now LoginPage::NewDatabase takes the name from the save dialog and works out the real path with login::newDatabasePath. It closes the session and marks the user logged out before working that path out, then writes the path to settings and calls createDatabase. The dialog only asked about overwriting the exact name it returned. When newDatabasePath adds the .edb suffix, or lower-cases the name for the wide layout, an existing file under the final name gets replaced without any question. That file may hold a department's records.

I'll compute the path before anything is torn down and add a helper in this header. It is true only when the path differs from the chosen name and either the path or its RecordFile data file exists, because either one holds data. If it is true, I ask with a new message that names the path. If the user declines, I return while the current session is still open. Checking only when the path differs avoids asking a second time after the dialog has already confirmed. Tests should cover four cases: the same name gives no prompt, a completed name with no files gives no prompt, and an existing main file or an existing data file alone each gives a prompt.